The first_windows startup benchmark measures only a bare window, the skin editor's first window and the program's first and later starts. It says nothing about a user who has collected a very large number of skins, nor about how long the editor takes until the preview of its first window is actually drawn. Memory is reported for the editor alone. I want the benchmark to cover a later start with 150,000 registered skins and a skin chosen, and the editor's complete preview, with timing ratios against the bare window and peak memory, so these slow paths are tracked against targets.

Today firstWindows spawns four probes in a rotating order each round: the bare window, the skin editor probe (called with an empty mode), the program on a fresh settings file, and the program on a settings file that an earlier start wrote. It reports the median time of each and the median of per-round ratios to the bare window. The only peak memory it keeps is the editor's. Two cases that matter are missing. One is a settings file with a huge skin list, where the program's later start may slow down. The other is the editor's full cost up to a drawn preview, which the user sees as the real start. The bare window's memory is also missing, so the editor's peak has no baseline.

For the huge list, I prepare the settings file once, outside the timed loop, with a "fill" mode of the startup probe. That mode registers the shipped skins plus a given count of made-up ones and chooses the shipped «Осень». runProbe passes only the mode and the settings file today, so it needs an optional further argument that goes in as argv[3] when it is not empty. After filling, I run "main" once on the same file so that the timed starts really are later starts, just as the existing "later" file gets one untimed run. If either of those two setup runs fails, the numbers would be meaningless, so I skip with an error instead of timing a half-prepared file. The file gets its own kept name, "many", so it does not disturb the "later" case.

For the editor I give the skinwright probe explicit modes: "first" for the present measurement and "complete" for timing until the preview is drawn. Each timed run of either mode gets a fresh settings file, as the editor does now. Whether the skinwright probe already understands these modes, and whether an empty mode still works, needs a look in that probe.

The switch in runOne is growing to six cases. Rather than repeat the push_back and the check on back() in each case, I have each case pick the vector to fill, and the check happens once at the end. The default case becomes the complete preview, and the later start moves to an explicit case 3. The number of probes rises to six. The rotating order still works because it is driven by that count, and the ratio helper still pairs every vector with bare by round, so each new vector must gain exactly one entry per round. Routing every case through a single push keeps that true.

The counters add times and ratios for the two new cases, and peaks for the bare window, the many-skins start and the complete preview. A small megabytes helper replaces the repeated division by 1024. The header comment has to list the new runs, the targets (1.2 for the start with 150,000 skins, 2 for the complete preview) and the memory figures, and say that each ratio is the median of the ratios within a round.

Checks when running it: the fill step should actually leave the list saved rather than pending, since the probe reports unsaved changes by its exit code. The many-skins start must reach its window and not fail, since a failure ends the round. The peaks should appear in megabytes, with the bare peak below the others.